Today the station CLI keeps serial numbers and results only in local files and settings, so several stations cannot share one numbering or one record. We want a production database option: the database hands out the serial numbers, results are recorded there, and a report and a serial-list import are available as commands that need no image to program.

The command-line parser currently knows informational options such as --list-ports, --help and --version that run without an image. Every other invocation needs a P= image, and serial numbers come from the command line or a serial store through SerialsForRound. I am adding database options to CliOptions. Their combinations have to be checked while parsing, so a bad mix is refused before any port opens. When --db is given, the database is the only source of numbers, so --serial and --serial-store must be refused next to it rather than silently ignored. --report needs a --db to report on, and it must not be mixed with a P= image, because a report programs nothing. --since only makes sense with --report.

The parser tests should pin each of these refusals in BadArgumentsAreRefused. They should also pin in InformationalOptionsNeedNoImage that --db with --report --json, and --db with --import-serials, parse without an image. RunCli then sends report and import straight to a database command before the image check. RunRound takes the serials from the database, and a refusal there counts as a run that did not start, not as a bad command line.